Quorvel ships a README beside the program, and the About text already points users to its "Reporting a problem" section. The program should be able to open that README in the desktop's viewer. When the file is missing, or the desktop has no viewer for it, the user should get a clear message instead of nothing happening.

The About module now only builds text: AboutText names the bug address and tells the reader to see the README's "Reporting a problem" section. Nothing here opens that README. I want one function beside AboutText that takes the README path and the two seams the window already carries, Dialogs and Shell, so it can be tested without a real desktop. It checks that the path is non-empty and that QFileInfo::exists finds the file. If either check fails, it reports through dialogs.Critical that the README was not found beside the program. Otherwise it turns the path into a file URL with QUrl::fromLocalFile and passes it to shell.OpenUrl. If OpenUrl returns false, a second message names xdg-open from xdg-utils and gives the file path so the user can open it by hand.

I am putting it in a separate namespace block after AboutText to keep the two apart. The header needs the Dialogs and Shell includes. The main window's help action still needs to call this; that wiring needs a look. Tests should cover four cases: an empty path, a missing file, a fake Shell that returns false (the path must appear in the message), and a success that passes a file URL and shows no dialog.